Several GUI test files no longer match the project's formatting style. Lines that use kestrova::testing::control are much longer than the column limit. Some includes are out of alphabetical order, with tests/support/window_controls.h sitting among the app headers. A few short accessors are spread over several lines where the formatter would put them on one. This is noise: re-running the formatter produces unrelated churn, and reviewers have to scroll sideways. The test sources should be brought back into line with the formatter's output. Test behaviour must stay exactly as it is.

The end-to-end agent test checks a few things after start and after sign-out: the start and stop buttons' enabled state, the row count of session_tree, and the first row's text. Each of these goes through kestrova::testing::control<T>(*world.gui, "name") followed by a member call, all on one line. Those lines run well past the column limit the rest of the file keeps to. The sibling tests share the same calls and the same problem: the session lifecycle test, the failure-paths test, the sign-in window test and the layout test. The long lines probably came from replacing a shorter accessor with the templated control helper without re-running the formatter. The include order in two files points the same way, since window_controls.h sits where an earlier header would have been.

I want the result the formatter itself would produce, not a hand-picked layout. The next formatter run should then be a no-op. In practice that means breaking the call chain before each ->, aligning the continuation, and pushing the trailing QCOMPARE or QTRY_VERIFY_WITH_TIMEOUT argument onto its own line. When a negated QVERIFY argument fits after the opening parenthesis, the break goes there. Otherwise it goes before ->isEnabled().

I could add a local helper, such as a lambda returning the session tree, to shorten these lines. That would change code structure rather than layout and widen the review for no gain, so I won't. The task is whitespace only. Every expression must keep its operands, its negation and its expected value. That includes the 15000 ms timeout, the session_id.substr(0, 8) comparison and the zero-row checks after logout and after the wait.

I have to be careful with the negations, which are easy to misplace when rewrapping. The `!` has to stay attached to the same control call, so the start button stays disabled and the stop button stays enabled after the start press. Both buttons stay disabled after the stop. The counts stay 1 and 0 where they are today. Moving window_controls.h lower in the include block is harmless, because the headers are independent.

Testing means building every touched test target, running the suites, and confirming the same pass and fail results as before. The real check that the layout matches the formatter is to run the project's formatter over these files afterwards and see that it reports nothing further to change.